The manager owns a TCP transport but no serial one, so anyone talking to modules over a serial line has to build, keep alive and close their own transport. The manager should own a serial transport alongside the TCP one and close it on destruction.

Today TKalmor builds a TTcpBus in its constructor and exposes it through TcpBus(). The destructor detaches with SetBus(nullptr) and then closes that bus before clearing the modules. A serial link has no equivalent. I'll add a std::unique_ptr<TSerialBus> member, create it in the constructor next to the TCP one and give it a SerialBus() accessor. The header already says the destructor closes "both transports", so the destructor also has to close the serial bus. Keeping two owned transports, rather than one swappable slot, lets callers pick either one with SetBus without reallocating. Callers can still pass in a bus they own themselves.

The order in the destructor matters. The serial bus has to be closed after SetBus(nullptr) detaches the active bus, just as the TCP bus is, and before the modules go. Anything that observes the manager, such as a TDetector, may outlive it, and closing a bus must not reach into freed state. The test should check that SerialBus() is non-null. For both the serial and the TCP bus, it should set that bus as active and confirm Bus() returns it and Connected() is false. Then it should destroy the manager while a detector is still alive.